When a service logs a burst of lines, a syslog receiver on the same machine, such as rsyslogd with its default buffer, loses many of them, because they all arrive at once. On a busy machine, Log also drops records after waiting only briefly, although the writer is merely not scheduled and not actually blocked. A full disk can leave a half-written line in the log file, and the lost lines are not counted. I want a burst to reach a local syslog receiver nearly complete and in order. Log should wait instead of dropping unless the writer is truly stuck. Every lost line, file or syslog, should be counted.

Today the writer thread takes the queue every 100 ms and sends each pass's syslog records as one sendmmsg batch with no pause between datagrams. A receiver's socket holds only a limited number of datagrams; for a default buffer that is about 250 short ones. A burst of tens of thousands therefore overflows it, however fast the receiver reads. Because the same pass also writes the file, a slow network would hold up the file as well. The fix is to format the syslog messages in the pass and keep them waiting, then send them in paced batches between passes. For a receiver on this machine, the next batch goes once the kernel's socket table shows its queue is small enough. For a remote receiver, it goes after a fixed pause. The details belong in the syslog header, and SendBatch itself stays unpaced.

The waiting messages need a limit. I keep at most kSysLogBacklog, which is 100000, and drop the oldest beyond that, counting them in a new SysLogDroppedCount. That counter is separate from DroppedCount, which now means lines that never reached the file. On shutdown, the last pass sends whatever waits and gives up once the receiver has taken nothing for SysLogTimeOut ms, so a dead receiver cannot hang the exit. WaitForWriter must also count a record as handled only when its datagram has gone, otherwise a test or caller sees "done" too early.

The full-queue policy is the second cause of loss. Log now waits at most kRoomWaitMs, which is one second per call. It stops waiting entirely once the writer has spent 200 ms in a pass without progress, measured through writerBeat_. On a loaded machine a runnable but unscheduled writer meets that condition easily, and callers start dropping records. A longer timeout would only move the problem. The real question is whether the writer is stuck inside a system call. So I replace writerBeat_ with writeStart_, which an InWrite guard sets to the steady time (at least 1, so 0 can mean "none") around every open, write, close and send. The writer counts as stalled only when one such call has not returned for kStallMs, now 5000. Otherwise Log waits as long as it takes. I expose this as WriterStalled(), and the room wait drops its one-second cap.

For a failed write, such as a full disk, I truncate the file back to its last whole line. If that also fails, the writer checks on reopen with EndsInsideLine and starts the next write on a new line. Lines that did not land, including those whose file could not be opened, go into DroppedCount. While I am in there, missing folder levels are created by MakeFolders, accepting EEXIST or an existing directory.

The syslog tag rule also needs tightening. It probably writes one "_" per UTF-8 byte today. It should write one per character and keep the 32-character limit in characters, with an empty tag becoming "LOG". The header comment and a table test should pin this for two-, three- and four-byte characters, the 32-character cut and the empty case.

For the main test, I log 50000 lines plus an end marker to a private rsyslogd. After WaitForWriter, SysLogDroppedCount and DroppedCount must be 0 and LogCount must equal 50001. Once the marker arrives, at least 99% of the numbered lines must be present, strictly increasing in order.